Several figure test fixtures each repeat the same setup: solve the wide pack at the given args, build the figure context, reset the script's call count, and make a calibrated budget. The duplicates are drifting apart, for example in when the count is reset. I want one shared setup on the wide-pack base fixture so every figure test measures only its own evaluations the same way.

In the label grid fixture, `grid` builds an uncapped budget and calls `eval_figure_point` with the args. It bails out if nothing solves, then builds the context with `figure_context` and zeroes `figure_script().calls`. After that it makes a budget capped at `cap`, runs `calibrate_from_cache(budget, 10)` and calls `label_grid_figure`. The sweep, root plot, choice and sweep selection fixtures carry the same block with small differences. Sweep selection zeroes the count before building the context, and the choice fixture clears `tried_` without zeroing calls.

I am moving this into `WidePackTest` as two helpers. `solved_context(args)` returns an optional context and resets calls right after the solve, also when the solve fails. `fresh_budget(cap)` builds the capped budget calibrated from the cache. I keep them separate because the choice fixture clears `tried_` between the two steps. `grid` then comes down to four lines and passes `*ctx` on. Tests should confirm that call counts still cover only the figure's own evaluations, and that args which do not solve still give no figure.